Editing a reader and saving without touching certain fields still changes that reader's stored row. A NULL name or sex comes back as an empty text. A sex spelled differently from the list, a role whose row is gone, or a state the list does not offer (such as one another client added) gets replaced by the first or current entry. The name's initials are rewritten, and the photo path is set to empty, on every save. The goal is that an edit writes back only what the clerk actually changed, so stored data is not quietly corrupted.

Today `ReaderFields` holds `rd_name` and `rd_sex` as `QString`. `loadReader` turns them into text through `textOf`, so a NULL becomes empty and stays that way on save. The dialog looks up the sex by `findText` and falls back to index 0. Role and state are looked up by `findData`, and an unknown value just leaves whatever entry is current. `updateReader` always sets `rd_py` from the given pinyin and `rd_PhotosPath` from a value in its fixed statement. So a plain open-and-save rewrites columns the clerk never touched.

I'll change the name and sex fields to `QVariant` so a NULL survives the round trip. The combo boxes will go through the same `stored` show/choice mechanism the other fields already use, which keeps an unlisted value as it is. For the state box to show such a value readably, the header needs a `stateName` lookup against `tb_ReaderState`. That lookup logs and returns empty when it fails, rather than throwing, because a display name should not stop the dialog from opening. The hard-coded three states move into `offeredStates`, so the dialog and a helper for the reader lists share one definition. `updateReader` takes `std::optional<QString>` for the pinyin, so that no value means the column is left alone, and a `photoChanged` flag that defaults to false, so the path column is written only when the photo changed. I'd rather build the SET clause conditionally than read the old values back and rewrite them, since that would add a read and a race.

Callers of `updateReader` need to pass nullopt when the name is unchanged. Tests should check two things. An unchanged edit leaves the whole row identical, including `rd_py` and `rd_PhotosPath`. A photo change writes the path as the empty text.